Reading a profile value into a fixed-size buffer can cut a multi-byte UTF-8 character in half, so the buffer ends with a broken character. Reads should stop before any character that doesn't fit whole. Values also need a way to be flattened to one line, because a line break inside a value would end its line in the settings file.

Today cutToBuffer in the profile code takes a plain substr of bufferSize − 1 bytes, which can land in the middle of a UTF-8 sequence. This file already has character-aware helpers: charLength, firstChars and lastChars. But those count characters, and the budget here is bytes. I'll add firstBytes, which steps forward one charLength at a time and stops when the next character would go past maxBytes. This assumes charLength treats a stray or truncated byte as a one-byte character, so malformed input still cuts cleanly. I'll also add singleLine, which turns CR LF, lone CR and lone LF each into a single space.

The profile code then calls firstBytes from cutToBuffer. Tests should pin down these cases: a budget of zero, an exact fit, a four-byte character with a budget of 3 keeping nothing, invalid bytes (a stray byte, a truncated sequence) cut like single characters, "\n\r" giving two spaces, and tabs and other bytes left untouched.